The Python binding's result classes are listed by hand in several places that must agree: an id enumeration, a hard-coded count of fourteen, the type-to-id mapping, a table of qualified names in registration order, and a switch in each of two files that builds the classes. Adding or reordering a class means editing all of them in step, and a mistake only shows up at import time, or as a wrong name. Each class should be declared once, with everything else following from that one list. Generic getters also need a way to turn a nested described record into its proper Python object.

Today the header declares `ClassId` as a scoped enum, sets `kClassCount` to 14, and specializes `is_class`/`class_id` with one `TOVRIN_PY_CLASS` line per type. Elsewhere, `kSpecNames` repeats the same fourteen names as "builtins.X" strings, and these must sit in exactly the enum's order, because `class_name` and `make_class` index it by the id. `type_object` asks `make_receipt_class(id)` and then `make_result_class(id)`, which are switches over the id, and throws `logic_error("class without definition")` if neither knows the class. So one class lives in five places. A missing switch case is caught only when the type is first made at import, and a misordered name is caught only if someone reads the repr.

The fix I want is a single X-macro list, `TOVRIN_PY_CLASSES`, that pairs each C++ type with its name. The enum, the `is_class`/`class_id` specializations, a `define_class<T>` declaration per type, and a table of entries in the .cpp file all expand from it. I considered a type list or tuple built with templates, but C++ cannot turn a type into an identifier or a string literal. The enum constant and "builtins.Action" need the name as a token, so a macro is the honest tool here, and I'll say so in a comment. The count then becomes `std::size` of the table instead of a literal, and the header comment stops saying "fourteen".

Replacing the switches with explicit specializations of `define_class<T>` in receipt_types.cpp and result_types.cpp moves the failure from run time to link time. If a class is declared but has no definition, the build fails to link rather than throwing at import. `result_class` can take its id from `class_id<T>`, so the id argument disappears, and `type_object` becomes a lookup of `entry(id).define()`.

The second need comes from the attribute tables. The per-field `attr<...>` arrays, such as `kActionAttrs`, `kReceiptAttrs` and `kAuditRecordAttrs`, repeat what the JSON record descriptions already say. I intend getters to follow those descriptions instead. A generic getter that meets a nested record, like a receipt's action, knows only that record's `json::SpecOf` and a `const void*` pointer. It needs `wrap_copy` to find the class whose record has that spec and wrap a copy of the value. Each table entry therefore carries `spec_of<Type>()`, which is null when `json::RecordTraits<T>` has no `spec()`, as for `KeyPair`, and a lambda that copies the value into a new object. A spec that no class holds is a programming error, so it raises `logic_error("record without a class")`. One edge case: the lookup matches by equality, so a null spec would find `KeyPair`'s entry. Callers must only pass real specs. If two classes ever shared a spec, the first in the list would win.

The `AuditRecord` receipt getter moves with its class into the spec-driven form, and `errors.hpp` probably isn't needed there anymore. The rule that the receipt is built from the logged text on every read has to survive, along with its SerializeError reporting, and I need to check where that now lives. The `register_types` loop index becomes `std::size_t` to match the new count. `g_types` must be sized by the new `kClassCount`, which I'll confirm compiles in that order.

Tests should pin down the following. Every class is registered on the module under its bare name, and the repr shows no module prefix. Each nested record attribute (action, signer, response) returns an instance of the right class. The `KeyPair` repr still redacts the secret key. The audit record's receipt still parses from the text and reports a conversion failure as SerializeError.